The tool is getting a command to report and set each map's draw priority, and it will also handle mkgmap bundles of separate TRE files. The test tile builder cannot produce any of the inputs that work needs. Its built TRE headers carry no draw priority field, and it has no way to make a TRE file on its own. Tests need short-named fixtures for maps with a given priority, a priority too wide to handle, a header too short to hold one, and standalone TRE files, opaque, transparent, and cut short.

Today `TileBuilder::image()` gives every registered header a zeroed block of `kHeaderSpan` bytes. It writes 0x74 as the two-byte header length, then "GARMIN TRE", and the caller's flag byte at 0x3F. Nothing is written after the flags. The declared length also doesn't say whether a priority field is present. So the new priority code can never be pointed at a real field, and the case where no field exists can't be told apart clearly.

I'll add an optional `priority_` with a `priority(value)` setter. When it is set, the header grows by three bytes, declares length 0xBC, and holds the value as three bytes at 0x40. When it is unset, the header declares 0x3F, which is deliberately too short to reach a priority. That gives the no-priority outcome a clean default. The `put` with width zero probably writes nothing, and that needs a quick check. For bundles I'll add a static `treFile(flags, priority = 25)`. It builds a 0xBC-byte buffer whose length field equals its size, with the same flags and priority offsets. I'm keeping it separate from the container image because a bundle's TRE file has no DSKI wrapper around it.

The new kinds cover the edges. "p" and "p31" are plain tiles at priority 25 and 31. "wide" uses 0x0119, which has a non-zero upper byte, so it should be refused rather than truncated. "tre", "tret" and "tre31" are standalone TRE files that are opaque, transparent (flags 2), and at priority 31. "cut" is a TRE file resized to 0x30, so it ends before the flag byte. The header comment for `kind` has to list these. Tests should confirm that 0x40 to 0x42 hold the priority, and that default tiles still probe the same way even though their declared length changes.